Rewriting a registry store file is slow when the file is large and stored on disk. A rewrite reads every key, and for each one the current code goes back to the file with separate small reads: it reads the key line of each ancestor's spelling section again, and it reads each section's bytes. That makes one or more system calls per key. The wanted result is that a rewrite reads each file about once and derives every key's spelling from that. The output must stay identical, and faults must still be reported as they are today.

Today `SpelledPath(key)` walks the key's identity one level at a time. At each level where the spelling section changes, it finds the section that spells that ancestor, reads its header line in growing chunks (starting at 256 bytes and doubling until it finds a newline), parses the line with `ParseRegKeyLine`, and splits the subkey into names. A rewrite calls this once per key, in key order, so the same parent line is read and parsed again for every child. On top of that, each read from a file-backed `RegText` is a system call.

I plan two fixes. First, I add a scope object, `RegStoreText::WholeInMemory`. While it lives, each file-backed text is replaced by `RegText::Whole()`, a copy of the same bytes held in memory, and the originals are kept in `files_` so the destructor can put them back. If a file cannot be read whole, I leave that text as it is, so the later read reports the fault where it would have happened anyway. `RegStoreEdit::Rewrite` opens one of these scopes. I prefer this to a cache inside `RegText`: it is limited to the one caller that reads everything, and a change in place still reads only what it needs. Second, I add a mutable `spelled_` stack of (key, spelled path) pairs, ordered outermost first. On each call, entries whose key is not above the current identity are popped. If the top entry is the parent, its spelling is reused and only the last name is added. The header-reading loop moves into `KeyLineSubKey`. Callers that have already parsed the section can pass its key line as `spelling` to skip that read. The root identity (size 1) returns an empty string.

Edge cases: sibling and cousin keys must pop the stack correctly, a key line longer than 256 bytes must still be read whole, and a header without a newline at the end of a section must still parse. Tests should check that a rewrite's output is byte-identical with and without the scope, for deep trees, for mixed spellings across imported files, and when a file read fails.